Point series with many points draw slowly because every shown pointer is drawn one at a time. When the pointers are plain rectangles of one colour, the surface could draw them all in one batch. This matters most for large scatter charts. Whatever comes after the points, such as later points or other parts of the series, must still see the series state as if each point had been drawn the normal way.

Today TPointSeries finds the points that will actually show and then hands each one to DrawPoint. DrawPoint draws the point, and it also updates the series state in TCustomSeries: the previous pixel, the baseline position and the previous colour. The next DrawPoint reads that state. I want the point series to collect the shown points' rectangles and send them through the canvas' Rectangles2D whenever the pointers are rectangles of one colour and the surface draws them faster so. That skips DrawPoint, so something has to put the state where DrawPoint would have left it. Copying those assignments into TPointSeries would leak the base class's private state, so I am adding RememberDrawnPoint to TCustomSeries. It sets m_prevX, m_prevY, m_basePos (taken from BaselinePos), m_prevBasePos and m_prevColor for a given index, pixel and colour.

The point series also has to keep each shown point's pixel so it can pass the last one along. When the style or colour varies, it has to fall back to drawing point by point. A test should draw a large single-colour rectangle series and check two things: the pixels match the point-by-point drawing, and the state left after the batched drawing equals the state DrawPoint leaves on the last point. A second test should check that a series with a different style or mixed colours still takes the point-by-point path.